Writers on one IndexedDB connection that overlap share a single commit. Today a writer that has finished its work cannot complete until a busy neighbour finishes too, for example one that walks a cursor a timer turn at a time. Its complete event is held back by work that has nothing to do with it. The finished writer should wait only briefly and then commit on its own. The still-running writer's rows and its generated keys must stay off the disk until that writer completes, and must never reach the disk if it aborts. A locked file should still abort every writer in the commit.

Today the writers of a connection that overlap are gathered into one commit, and each completes only when that commit is on the disk. In the test, "a" adds one row and is done at once. "b" writes rows and walks them with a cursor, one step per timer turn. The old expectations show that "a" completes, or aborts on a locked file, only after "b" has finished walking, because the shared commit waits for every writer in it. The cost is that one slow writer delays the complete event of every other writer, and a game that waits on that event stalls for no reason.

What I want is this: once a writer's own work is done, its commit waits for the others only a short while. Then it goes to the disk without them. The cost of that is isolation. The running writer's rows must be set aside from that commit. So must its key generator, because "b" advancing the auto-increment counter is also a write, and the counter lives in the store's meta row. If the generator position leaked into "a"'s commit, another connection would see keys skipped, or keys later reused, when "b" aborts.

The code suggests two other ways. One is to keep waiting for everyone, which is what hurts now. The other is to drop sharing and give each writer its own commit. Sharing is probably there so that writers finishing together pay for one disk sync, so I keep it. I only bound the wait and split out the writers still running when it runs out.

There are several edge cases. With the file locked by a reader, the commit still fails, and every writer in it aborts with UnknownError. Now "a" aborts while "b" is still walking, and "b" aborts after. Nothing of either may remain: zero committed rows in both stores. When "b" is set aside and later aborts on request, its error is null, so the test's onabort handler has to cope with that. It reports "asked for" instead of reading a name from a null error. Keys matter across runs as well. The locked run's key 1 is not kept, so the next run's "a" gets key 1 again. The run after that gets key 2, since the previous "a" committed.

In the test, store "b" becomes autoIncrement so that its generator can be observed. I add a helper that reads the next key the way another connection would, from the meta table row whose id is "store:" plus the store's name. The free run becomes a loop over two cases, "b" aborting and "b" completing. At the moment "a" is done, the helper checks several things: "a"'s rows are committed, "b" has no rows on the disk, and "b"'s next key is still 1. At the end, an aborted "b" leaves 0 rows and next key 1, and a completed "b" leaves 8 rows and next key 9. The event text pins "a complete while b walks" in both cases, so the bounded wait is tested directly and not just inferred from row counts. I also reset aDone between iterations.

Beyond the test, the commit path in the IndexedDB layer needs the change itself. That means a bounded wait for siblings, and a way to hold a writer's pending rows and generator state out of a commit that is going to the disk without it. I still need to look at how aborting a set-aside writer discards exactly its own changes without touching the already committed work of the others.